In `LanguageApplier::windows()`, the local list of windows whose object names appear in `translatedWindowOrder()` is called `designed`. That name is misleading. Membership means the window has a known place in the translation order, not that it came from a designer. The name should say that, so the function is easier to read and maintain, and its behaviour must not change.

Right now `windows()` walks `windows_` and skips null pointers. It splits the live windows into two lists depending on whether `translatedWindowOrder()` contains the window's `objectName()`. It stable-sorts the first list by each name's index in that order, then returns that list followed by the rest. The first list is called `designed`, but the only test is whether the name is in the order list. So the name hints at a meaning the code never checks, such as windows built from UI forms.

I'm renaming it to `ordered`, which matches the real condition and pairs naturally with `others`. This is a local rename only. The partition test, the `std::stable_sort` comparator, the return of the first list concatenated with `others`, and null skipping all stay exactly as they are, so nothing else needs to change. An existing ordering test, if there is one, should still pass unchanged. It should pin down that listed windows come first in list order and that unlisted windows keep their insertion order afterwards.